The file-name helpers, extension lowering and stem extraction, currently live inside the scan code. Other parts of the project need the same name handling, and the scan limits are configured through a scan-only rules struct. The name helpers should be shared project-wide. Scanning should take the broader import rules, with the archive limits grouped together, and behave exactly as it does today.

Today the folder walker calls lower_ext to spot "zip" and "zipx" entries, and root_name calls file_stem to drop the archive extension before building the display name. The zip scanner uses lower_ext the same way in is_zip_name and is_zip_path. Both helpers probably come from the scan text header or a scan-local place. I want them in a neutral names module under the tn::names namespace, so code outside scanning can use them without pulling in scan internals. In this file that means including the new header and qualifying both calls. The rest of root_name stays as it is: trailing slashes are trimmed, "." and ".." are cleared, and "My designs" is the fallback.

scan also stops taking ScanRules and takes ImportRules. In the zip scanner the limits move under rules.archive: max_unpacked_bytes, ratio_floor_bytes, max_ratio, max_depth and max_inner_zip_bytes. ZipScanContext::rules, the header declaration of scan, and every caller still need a look so they build ImportRules. The old lower_ext and file_stem definitions should probably be removed so nothing resolves to two copies. Tests should pin that extension matching stays case-insensitive, that a .zip root yields its stem, and that every archive limit still triggers at the same thresholds.